The database-deletion confirmations turn their message into finished text before showing it. The dialog gets only a string, so a test or screenshot tool cannot tell which language word (section, key, arguments) a dialog came from. Asking to delete one database, and offering to delete a list of them, should hand the dialog the word they mean so each request records where its text came from.

Today DeleteDataBase builds the "ConfirmDatabaseDel" text with FormatLanguageWord under the "Messages" section, passing the file name of the database path. OfferToDelete does the same with its caller's key and the bulleted list of names. Each then passes the finished string to ShowLanguageDialog as a Confirmation with Yes/No, and anything other than Yes stops the deletion. The request reaching the presenter carries the text but nothing of the word it came from. The dialog layer is gaining a form of ShowLanguageDialog that takes a language word, built by MessageText, and fills request.source with section, key and arguments. So I switch both callers to pass MessageText(key, args) instead of formatting first.

I could keep formatting here and also pass the source, but that repeats the lookup. It also allows the text and the recorded word to drift apart. With this file no longer formatting anything itself, the Language.h include goes. Behaviour should not change: the text formatted inside the dialog should match what FormatLanguageWord gave before, and the Yes check and the early returns stay the same. The picture-loading messages and the screenshot tour are moving to the same style. The dialog test should check that a word dialog's text equals FormatLanguageWord's output, that source holds "Messages", the key and the arguments, and that a plain-text dialog leaves source empty.